The test-only hook that overrides which files the machine id is read from has no way back. Once a test sets its own list, later tests in the same process cannot return to the system's files. Tests need a way to restore the default lookup.

Today the Identidade struct holds the two system paths, /etc/machine-id and /var/lib/dbus/machine-id, as an inline initializer of arquivosDaMaquina. definirArquivosDaMaquina takes a plain QStringList and assigns it, clearing lida so the identity is read again. An empty list already means "no files". So there is no value left to mean "the system's files", and a test can only restore the default by copying those paths itself. That duplicates them and can drift.

I'll lift the default list into a file-level constant. The struct initializer will use it. The setter will take std::optional<QStringList>, where nullopt falls back to that constant through value_or. I prefer this to a separate reset function because the header comment already describes this hook, and empty versus unset maps naturally onto optional. The header declaration and comment must change too, and the file probably needs the optional include. Existing callers passing a QStringList still convert implicitly, but they are worth a look. A test should set a temporary file, then pass nullopt, and check that the list is the system one again and that lida is cleared. It should also check that an empty list still yields no files.